The client-stores test harness always points each client's reply stream at the reference service, deriving the URL from the API base. Tests need to aim a client's socket at a different stream endpoint, such as a test-controlled server, while keeping today's default for existing tests.

Today `Client`'s constructor sets `settings_.wsUrl` by swapping the scheme on `base`, computing "ws" + base.substr(4). That works for the reference service, since its reply stream lives at the same host as the API. But nothing lets a test choose another stream endpoint, so a test that wants to control or fake the socket side cannot reach it through `ClientStoresTest::startClient`.

I'll add an optional `wsUrl` string to both `Client` and `startClient`, defaulting to empty. Empty keeps the derived URL. A non-empty value replaces it outright. An empty-string sentinel is simpler than an optional or an overload, and existing callers stay untouched. The HTTP side, `config.baseUrl` and `apiBase`, still uses `base`, so only the stream moves. A test that passes its own URL should check that the client connects there while REST calls still reach the service. With no argument, behaviour should stay exactly as it is now.